Undo and Redo keys (Ctrl+Z and Ctrl+Shift+Z) only work when the main playlist window has focus. A user who is editing in a pattern window or any other window gets nothing when pressing them, even though edits made there land in the same undo history. These keys should work from every window. Undoing should not pull the main window forward or close the window the user is working in.

Today BWindow::HandleShortcut checks the window's own fShortcuts and then its key menu bar's items. If neither matches, it returns false. The Edit menu with Undo and Redo lives only in the playlist window, so the same key in any other window falls through and is lost. One fix would be to add per-window shortcuts to every window, but each window class would need to know about the playlist window's commands. Instead I want a single static list of application-wide shortcuts, filled once in ReadyToRun on the GUI thread. Any window consults that list only after its own menu bar has no match, so a window that takes Ctrl+Z for itself keeps it. A match posts the message to be_app, skipped when be_app is null. MyApp::MessageReceived then forwards kUndo and kRedo to the playlist window. That window's MessageReceived must handle these commands before its Activate() call, so it doesn't jump forward.

A test should drive a key in the pattern window, commit the edit, then undo it. It should check that the track count is restored, that the pattern window is still shown, and that the Undo and Redo labels are updated.